The host tool's general help still says it only runs a VST 2.4 plug-in. Users who want to point it at the instrument's LV2 bundle folder instead of the .so file cannot tell from the usage text that this is allowed. The help should say so.

Today `printGeneralHelp` prints "Runs a VST 2.4 plug-in without a user interface." under the usage line. That sentence and the command summaries, which all take PLUGIN.so, imply that only a shared-object VST is accepted. The host is meant to also accept the instrument's LV2 bundle, a directory such as build/Tarnwick.lv2, passed in the same argument position. I'd rather widen the one descriptive sentence than rename the placeholder in every command line. Renaming PLUGIN.so would churn all the per-command lines and probably the per-command help too, and users already know that name. So I'll split the sentence over two lines, mention the bundle folder, and say it goes where PLUGIN.so goes.

The argument handling that actually tells a bundle directory from a .so file lives elsewhere and still needs a look, so that the help doesn't promise more than the code does. The per-command help texts may also need the same note. A test that captures the general help output should check for the bundle wording.